When a PBufferFBO render target's end() is called while it is not currently drawing, it still unbinds to the default framebuffer and resets the draw and read buffers to GL_BACK. This breaks rendering to whatever framebuffer is actually bound at that moment, for example the window drawing "screen" after a target switch. Ending a target that is not drawing should change nothing.

Today end() checks only supported() and created() before it binds framebuffer 0 and sets glDrawBuffer and glReadBuffer to GL_BACK. Only after that does it look at drawing_ and return early. So a second end(), or an end() that arrives after another target has taken over, still clobbers the current binding. The renderer probably ends a target again before the next switch, while the window is drawing "screen", and that redundant call is what does the damage.

The fix is to fold !drawing_ into the early return and clear drawing_ before any GL state is touched. An end() on a target that is not drawing then leaves all state alone. The viewport, scissor and mipmap restore stay as they are, and they still run only on a real end. The header gains drawingFramebuffer(), which returns framebuffer_ only while drawing_ is set, so callers can ask which framebuffer is really active. A test should call begin, end, end with some other framebuffer bound in between, and check that the binding and the draw/read buffers survive the second end().